The tunnel demo's own pieces (the tunnel effect, the frame schedule and the frame pacer) are currently addressed as if they belonged to the vxr frame-buffer library. That makes the library's surface look larger than it is and blurs what a user of vxr actually gets. The demo-only parts should sit apart from the library, and the program and its test should refer to them that way. The frame size the tunnel is built for should be stated once instead of repeated as bare 320 by 200 values.

Right now the demo's run function and its Phases class name vxr::Tunnel, vxr::FrameSchedule and vxr::FramePacer. These are demo code, but they are named as library types. The front end and the system-memory surface are both created with literal 320 and 200. Those numbers have to match whatever size the tunnel renders at, and nothing ties them together. The real library types stay where they are: vxr::Console, vxr::Surface, vxr::ConsoleFrontEnd, vxr::PixelFormat and vxr::RGB565.

I am moving the demo types into a demo namespace. This file gets using-declarations for demo::FrameSchedule and demo::Tunnel, which keeps the Phases code short, and the pacer member is written as demo::FramePacer. The tunnel also gets FRAME_WIDTH and FRAME_HEIGHT, and both the front end and the surface use them. With that, the console mode and the frame surface cannot drift away from the tunnel's buffer size. I prefer this to keeping the literals and adding a comment, because only the constants actually tie the sizes together. The pacer interval of 14286 microseconds and the init call with "zor.tga" and 255.0f stay as they are.

The header that declares these types has to move them into the demo namespace and define the two constants, probably with the values 320 and 200. The test's vxr::test namespace also relies on FrameSchedule and Tunnel, so it needs the same using-declarations. Any other place that still spells vxr::Tunnel, vxr::FrameSchedule or vxr::FramePacer needs a look too. A test should check that the demo still opens a front end and surface of the tunnel's declared size, and that the tunnel becomes ready after init.